Several storage tests each repeat the same arithmetic to decide whether the most recently appended record straddles a page boundary. The copies can drift apart and clutter the tests. The check should be written once and shared, so every test finds the page-crossing record the same way.

In the power-loss test, and in the fuzz-corpus and crash tests as well, each append is followed by the same step. The code computes the byte offset of the last record as headerSize plus (recordCount - 1) times recordLength, with a widening to uint64_t. It then passes that offset and recordLength to RecordGuard::CrossesPage. The widening and the minus-one are easy to get wrong in one copy and not the others. This file includes recordguard.h only for that call.

I'll move the computation into a helper, LastRecordCrossesPage, that takes the table, and call it from all three places. The surrounding "crossing == 0" guard stays at the power-loss and crash call sites because the crash test also records crossingNr. The helper probably belongs in one of the shared test util headers, which I still need to confirm. Once it lives there, the recordguard.h include here can go. Behaviour should stay the same: each test still picks the same crossing record and still asserts what it asserted before.